The statistics window and the fairness window each fill their figures grid with their own copy of the same code. Both add the ▲/▼ sort mark to the sorted header, grey out exempt and former rows, and bold and shade the totals row. Both also ask for an export file name the same way. The two copies have already drifted: they decide differently which cells are right-aligned. I want both windows to render tables and pick export files through one shared path, so a fix or a look change made once reaches both windows.

In StatisticsWindow::display the code clears grid_ and sizes it to the headers and rows, plus one row when table_.totals is set. It adds the sort arrow to the sorted header instead of using the header's own indicator, because that indicator widens every column. It then fills the cells with a put lambda. FairnessWindow::display repeats nearly all of this. The one real difference is in the cells. The statistics copy right-aligns a cell when cell.number is set, and paints the tallyColumn cell red on pink when row.mismatch is set. The fairness copy right-aligns every column after the first and never checks for mismatch. Both lambdas take statistics::TableRow, so the data model is already shared and only the rendering is duplicated.

I will move the grid filling into one helper that takes the grid, the table, the sort column and the direction, and call it from both display methods. The helper follows the statistics version, because it is driven by the data: alignment comes from cell.number and the mismatch colouring from tallyColumn. I prefer that to keeping a column-position rule or adding per-window flags. Before the fairness window can depend on it, I still need to check what the fairness table builder puts in cell.number and tallyColumn. If its numeric cells are not flagged, its columns lose their right alignment. If tallyColumn could point at a real column and a row carries mismatch, fairness rows would suddenly turn red.

Both askFile methods end the same way. They call ctx_.platform.files.saveFile with the suggested path. They return nullopt when the dialog is cancelled or the name is only whitespace, and they append "." + extension unless the name already ends with it, compared case-insensitively. That tail becomes a second helper that takes ctx_, the caption, the suggested path, the extension and the filter. Each window keeps building its own suggested path, since the statistics and fairness windows derive the default name differently.

Tests should pin the table output: header text with the arrow only on the sorted column, row count with and without totals, bold shaded totals, grey exempt and former rows, the mismatch colours only in the tally column, and alignment following cell.number. For the file prompt, tests should cover cancel, whitespace-only input, a name missing the extension, and a name ending in the extension in upper case, which must be left as it is.